The load thread takes the view mode as a bare integer, where 0 means 2D and anything else means 3D. It also tells the surface loader what to do with an oversized STL through an unnamed boolean. Call sites cannot show their intent, and a wrong value compiles silently. The mode and the over-budget choice should be typed and named, matching the rest of the viewer.

Today TLoadThread's constructor and its Mode member are int32_t. Load picks Load2D when Mode equals kMode2D, and Load3D otherwise. Load3D then calls LoadSurface(input, config.Model3D == TModel3D::Auto), and a false boolean there means an over-budget STL fails the load instead of falling back to atoms. The config now carries a TViewMode enum, and TPelorinState.Mode and TOptionsValues.Mode are moving to it too. Keeping an int here would need casts at the boundary and would keep the "any non-zero is 3D" looseness.

So I am typing the constructor parameter and Mode as TViewMode, comparing against TViewMode::k2D, and logging with ViewModeText instead of ModeName. For LoadSurface I prefer a small nested enum TOverBudget { Refuse, DrawAtoms } over a renamed bool, so that Load3D reads as an explicit choice. Behaviour must not change. Auto should still draw atoms when the STL is over budget, and the Surface and Atoms settings should still refuse it. The callers that build TLoadThread need to pass the enum, and a test should pin the 2D/3D dispatch and the over-budget fallback.